The report button in the main window does not produce the measurement report. Users expect a click to write a PDF of the current result (kind 1) or of the stored results (kind 2). The PDF should contain what the window shows: depth, width, opening, radius and angle values, job ID, material, fibre and the snapshots. It should be saved in the Reports folder under the home directory and then open in the desktop's viewer. Any failure should appear as a message. Certificate and verification reports must keep working as they do now.

Today the program object builds report data in `ReportInputsNow()`. That function collects only the shared material: home and program directories, language texts, PDF compression from the ini file, the logo, memo lines, the invert flag, the serial, image brightness and channel. It then adds the certificate and verification texts from the calibration and verification windows. `CreateStationReport` passes this to a `ReportComposer` held by value, and it serves only kinds 0 and 3. The main window has no path to the composer. A measurement report would also need the values that live in the main window's own widgets: result labels, unit labels, group visibility, the snapshot buttons and images, the job ID, the material buttons and the "show" checkboxes in the settings.

I could extend `ReportInputsNow()` to pull all of that, but then the program would have to reach into a dozen widgets of `TFrmMain`. The main window already owns those widgets and the snapshot state, so it is the right place to assemble the record. The main window gains `ReportRecord()`. The program's `ReportInputsNow()` goes away, and `CreateStationReport` starts from the main window's record and overlays the certificate and verification texts. The main window only needs a callback to ask for a report, set up with `SetReportComposer`. The program keeps control of the composer and the event loop, and the main window does not depend on them.

The program gets a public `CreateReport(kind)`. It fills a `ReportEnvironment` with the event loop, a message hook parented to the main window, and the viewer flag. It calls the composer with `main_->ReportRecord()`. On failure it shows the status message and returns false. On success it stores the path in `lastReport`. Viewer opening is controlled by a public `openReports` that defaults to true, so tests can switch it off. I am also giving the station path the event loop in its environment for consistency. I am turning the composer into a `unique_ptr` constructed alongside the other windows. That lets the header forward-declare `ReportComposer` and drop its include. The .cpp then needs `station/report_composer.h` but no longer needs the settings-file, units, text-decoding, QPlainTextEdit and QRadioButton includes, which were only there for the old gathering code.

There are some edge cases. `ReportRecord()` should tolerate a missing settings window. It should also drop the trailing empty memo line that a final newline produces. The old code made `homeDir` absolute, so I need to check whether `context_.HomeDir` is already absolute or whether the composer copes with a relative one. Otherwise report paths could shift. The station reports previously took the serial from a copy holding only `SNEditText`, and now the full state is used, which probably yields the same serial, but that needs a look. Snapshot texts must not carry their own image pointer into the record, because the image travels separately.

The main window itself needs the new record function, the callback setter and the includes for the widgets it reads. The settings window's logo loading is being moved onto the BMP codec at the same time. That does not touch this file, but it affects the logo the report prints.

A test should click the main window's report button with `openReports` false and assert that no message appeared. It should check that `lastReport` names a regular file inside `Reports` under the home directory. It should also read the PDF's text and find the displayed depth and width results, and ideally the job ID that was typed in. The existing certificate and verification report tests should keep passing unchanged.